The command-line client's sources don't follow a single formatting style. Logical negation is written with a space after the exclamation mark, braced initializers carry padding spaces inside the braces, and short switch cases put the return on the same line as the label. Other sources in the project are laid out differently, so every touch to these files produces noisy whitespace churn and review friction. Bring the client's main program and its reply formatting code in line with the project's formatting conventions, without changing any behaviour, messages or exit codes.

The client's main program is a small tool. It opens the pipe, sends each pending request, optionally sends a raw hex payload, and reads back replies, mapping failures to kNotRunning, kRequestFailed or kBadArguments. Its layout follows an older house style. Negations are spelled with a space, as in `! pipe.open (...)`, `! payload` and `! rawNoReply`. Brace initializers are padded, as in `CLI::App app { "..." }` and `requests.push_back ({ client_requests::spot (...), file, true })`. The reply formatter has the same quirks, and it also packs its switch cases onto one line, as in `case ...SPOT_COMMAND: return "spot";`.

Nothing here is broken at runtime. The need is consistency. The newer test-support sources already use tight negation, tight braces like `pollfd waitFor{outputFd, POLLIN, 0}` and a space before call parentheses. The new main-loop header uses the same layout. These client files are the outliers. If they stay that way, any run of the formatter or any edit nearby drags in unrelated whitespace changes.

I could hand-edit only the spots I happen to notice. I'd rather apply the formatter's rules mechanically: drop the space after `!`, drop the inner padding in braced initializers, and put each `return` in the switches on its own line under the `case`. That gives output the tool will reproduce on its own later. I keep the space before call parentheses, such as `pipe.send (...)` and `app.add_option (...)`, because the surrounding code and the new files both keep it. In the formatter, the switches in `requestName` and `replyTypeName` each take one case per enumerator and then fall through to `return "unknown"`. Splitting the cases changes none of that. The nested initializer list passed to `dumpJson` in `describeUnparsable` only gets its spaces tightened, and its key/value pairs stay as they are.

The edge cases are about meaning, not layout. I need to make sure no token moves across a boundary that matters. `!rawPayload.empty() && rawExpectsReply` must keep the same precedence. It does, because only whitespace between `!` and its operand goes away. The user-facing strings must not change at all. That covers the pipe-missing message naming the `_in` and `_out` FIFOs, the "could not write the request within" and "no reply within" timeout messages, the raw hex rejection text, and "sent (info requests get no reply)". Line wrapping of the long `std::cerr` chains stays as it is.

Other files in the client probably carry the same style and still need a look. Whatever configuration the formatter reads should encode these choices so the result holds. If some files are meant to stay hand-formatted, they will need to be excluded explicitly.

For testing, no behaviour changes, so the existing client tests should pass untouched. Those are the ones that spawn the binary through the subprocess helper and check its output and exit codes. A worthwhile addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down instead of relying on review.